Only HACCP reports now say how each channel did over the whole period. Every report kind should end with a per-channel period summary covering time out of range, data gaps and mean kinetic temperature, with an MKT above its limit made to stand out. Auditors want that overview whatever report they pick.

At present only the HACCP kind reads the rows; the others run figures-only, so they have no excursion or gap data to summarise. I'll make `ReportRun` read rows for every kind and have the day queries build a summary per channel. The page will then insert a "Period Summary" table before the footer. Suppressions already has its own insert-before-footer code, so I'll turn that into a shared `insertTable` taking a div id, a title and marked cells, rather than copying it. As before, a table with no rows is left out, and a refill drops the old div first.

The `kinds` test in `TestReport` then needs care. It checks the whole page text and expects "Data Gaps", "Excursions" and similar words only in the HACCP report. The summary will probably contain some of those words in every kind, so the test reads `div#PeriodSummary`, asserts that it starts with "Period Summary", and strips that text from the page before checking the HACCP-only words.